The transfer window (Read Data / Send Data) is hard to use from the keyboard and with assistive technology. When a screen reader ticks a data-kind box or Merge Data with its Toggle action, the box looks ticked but the transfer ignores it. After Read Data or Send Data starts from the keyboard, the focus ends up somewhere unhelpful instead of on STOP. Escape cannot stop a running transfer, and STOP has no access key. Ticked boxes should always count, focus should land on STOP, Escape should stop a running transfer and close an idle window, and Alt+T should press STOP.

Right now each data-kind box (Check3D3_k) and Merge Data (Check3D5) reaches the engine only through QCheckBox::clicked. A mouse click or Space emits that signal. The accessible Toggle action changes the check state without a click, so only toggled fires, and TransferEngine never learns the box changed. The window then shows one set of choices while the engine transfers another. I will connect toggled instead, so the engine follows the box whatever changed it. The catch is that sync() also sets these boxes from the engine's state. Without a guard, that update would feed back into set_kind or set_merge, so I wrap the handlers in the existing syncing_ check rather than blocking signals box by box.

The focus problem comes from the layout. Read Data and Send Data sit inside frame3d6_, the options frame that the engine disables while a transfer runs. Disabling the frame takes the focus away from the button that started the transfer, and Qt moves it on by its own rules. STOP is the one control a keyboard user wants at that moment. I will hand the focus to command3d1_ when the options get locked, using set_focus_after_disable on the window. Once STOP has been pressed and the options unlock, the focus should stay on STOP rather than jump back into the frame.

For Escape I need a reliable way to tell whether a transfer is under way, so TransferControls gains a running flag. sync() then makes STOP the cancel button while running is set and clears it otherwise, so an idle window keeps its usual close-on-Escape behaviour. Stopping also has to be clean: nothing more may go out on the port after STOP. The engine's talking() query covers that case, meaning a step or end timer is still armed or a kind is still talking. How running is cleared against those pending steps still needs a careful look in the engine.

STOP's caption becomes "S&TOP", because Alt+S already belongs to Send Data. Qt should strip the ampersand from the accessible name, but the test should confirm that the name still reads "STOP".

The tests go in a new TransferKeys fixture. It fills bank 0 with channels and sets expert mode so uploads are not confirmed. The window it opens is really shown and made active, because focus and key routing only behave properly on an active window. For the boxes, I drive the accessible press and toggle actions through the helper in support/accessible_action.h. After the first toggle I check that both the box and the engine's controls() agree, and after the second that untoggling clears the kind. Then I run a real read and a real send and look for MA001 or "PM001 01465200" in the stream. Each case also checks that Merge Data kept the table's channel.

For focus, I press Return or Space on command1 and Space on Command20 through a press_key helper. It sends to the focus widget and re-targets the release, since the focus moves between press and release. The test checks that the options are locked and STOP has the focus, and that a second Space unlocks the options with the focus still on STOP. For Escape, in both modes, it checks that stop_flag is set, running is false, the options are usable again and the window stays open. It then waits a few ticks to confirm nothing further is sent, and checks that a second Escape unloads the window. A last test covers the accessible name and the Alt+T shortcut.